Code listening to the Player cannot tell when playback has been stopped and rewound to the start. It can only tell that playing stopped, which looks the same as a pause. UI and other listeners need a clear notice when stop() resets to the beginning, so they can tell stopping apart from pausing.

Today Player announces playingChanged(bool) when playback starts or halts and finished() when the end is reached without looping. A pause and a stop both send playingChanged(false), so a listener has no way to learn that stop() also went back to the start. Recovering that from position signals would be fragile. I am adding a separate stopped() signal documented as coming from stop() rewinding, and I state plainly that a pause alone does not send it. I am not overloading finished(), because that means reaching the end. I am not adding a parameter to playingChanged either, since that would break existing connections.

The stop() implementation probably still needs a look to emit stopped() after the rewind. I also need to decide whether stop() while already stopped at the start should emit it. Tests should pin down that stop() emits stopped() once, that pausing never does, and that reaching the end without looping sends finished() but not stopped(). While I am in the header I am also rewrapping the long comment line about seeking.